When the MIDI device fails to open, the document shows two error boxes. The first explains the open failure. The second is a program-change "nothing is open" error that only repeats it. A failed open should produce a single, meaningful message. The instrument program should still apply when a device does open later.

Today OpenMidi calls m_ports.midi->Open(m_nMidiDevice) and passes the result through MidiOpenErrorText into ShowMidiError. It then sends ProgramChange with m_nInstrument + 72 and shows that result as well. After a failed open the program change reports that nothing is open, so the user gets a second box that adds nothing. This matters more now that the backend can fail in new ways, such as having no audio output.

I could skip the program change entirely when the open fails. But the library keeps the program for the next open, so sending it still does useful work. Instead I'll keep the open result, always send ProgramChange, and show its error only when the open succeeded (opened == 0). A real program-change failure on an open device is still reported. I'll leave a comment explaining why the program change is still sent after a failed open. A test with a fake port should pin down that a failed open yields exactly one message. It should also check that a program-change failure after a good open is still shown.